Partial volumes of horizontal vessels with spherical (dished) heads are computed by numerical integration over the end disc, the same way as torispherical heads. The header files spherical and torispherical together under "no elementary closed form", which is wrong for the spherical cap. The liquid in it is a ball cut by two perpendicular planes. I want the spherical head's partial volume computed from an exact elementary expression. It must stay within 1e-12 relative at every level, the lowest included, for deep and shallow caps alike, and it must be checked against a higher-precision reference.

Today the header's "How each volume is computed" section treats the spherical head like the torispherical one. The liquid volume below y = -c is written as the polar integral of 2 rho z(rho) acos(c / rho) over the end disc, and each smooth piece is mapped and integrated numerically. For a torus cut by a plane that is necessary. For the spherical cap it is not. In the sphere's own coordinates the liquid is the part of the ball beyond x = g (g = S - a, the centre's distance behind the end) and below y = -c. Each horizontal slice is a circular segment of area (g^2 + t^2) atan(t / g) - g t, where t is the half chord in the end plane, since S^2 - g^2 = r^2. Integrating that by parts over the height gives a short expression in arctangents and one product 2 g c m. It is symmetric in g and c, as a ball cut by two perpendicular planes must be.

The catch is that this form cannot be evaluated as written everywhere. Near the bottom V vanishes like m^5 while each term vanishes like m. For a shallow cap (g much larger than r) the terms are of order S r^2 while V is of order a r^2. Either way the cancellation would wreck the 1e-12 target. So I use the raw form only near the centre line of a cap with g < 1.5 r, where its terms stay within a factor of about 1000 of V. Elsewhere I use a different route for each case. At low levels I sum a series in s^2 = (m/r)^2 and (m/g)^2, with both at most 1/2. Its terms are all positive and fall geometrically, so 64 of them reach below 1e-18 of the sum. For shallow caps between the low levels and the centre line, I take half the head minus a series in (c/r)^2. For deep caps (g < r) in the same band, I rearrange the closed form so that its large parts cancel algebraically.

The series coefficients depend only on r / g, so I compute them once per vessel and keep them in HeadShape, next to the torispherical fields. That means two fixed arrays of HeadShape::kCapTerms doubles, which needs <array>. It also means a scale factor max(1, (r/g)^2), so the low-level coefficients don't overflow when g is small, and a flag saying whether the shallow-cap coefficients are filled. The hemisphere (g = 0) gets no coefficients and keeps using the ellipsoidal head's exact polynomial. Levels above h = r follow by symmetry, as for the other heads.

Edge cases to watch are g exactly 0, h = 0, h = r and h = 2r, and caps near the g = r and g = 1.5 r boundaries. They also include the switch points between regimes, where the pieces must agree closely. The level-from-volume search is a bracketed secant on liquidVolume, narrowed down to neighbouring doubles, so it presumably relies on the volume being monotonic across those switches. I also rewrite the header comment: spherical becomes elementary, and torispherical keeps the polar-integral description.

For tests, I compare against a 50-digit reference instead of 40. That gives the 1e-12 claim more margin at the very low levels, where V ~ m^5 is tiny. I sweep deep, intermediate and shallow caps across levels that straddle every regime boundary, and I include the hemisphere. Separately, the reference script needs a check of the closed form itself against direct integration of the slice areas.